The fault-injection flow tests and the capture screen tests each build the same capture-flow setup by hand. Both start the library service, authorise a scripted camera, install the capture screens and feed cameras from a scene of images. Both then undo all of it in teardown and open the flow's first screen before pushing a capture screen. The copies have already drifted in small ways, such as the torch and the name of the window. I want these fixtures to share one setup so a change to how capture tests start or end is made once, and the fault tests stay short.

Right now FlowUnderFaults derives from the library service test and does the capture wiring itself in SetUp. It sets a fresh ScriptedCameraAuthorization reporting authorized as the shared authorization and calls installCaptureScreens. It also installs an EKYCCameraSource factory that plays `scene` through an EKYCFileCameraSource with a zero frame interval, and then sets the host delegate on OVIRA. Its TearDown resets the window, settles, and clears the factory and the shared authorization. It also keeps its own openFlow, which presents an EKYCIntroduceViewController on the window. The step opener then builds a capture screen with test::makeCaptureScreen, pushes it without animation and settles. The CaptureScreens fixture in the other test file does almost exactly the same, so the setup is duplicated rather than shared.

The plan is to move both fixtures onto a common capture-flow base in the test support code. FlowUnderFaults keeps only what is its own. SetUp becomes the base SetUp followed by setting the delegate. The step opener calls the base's openScreen with the step, the document and the earlier photographs. photograph calls the base's waitUntilOnline instead of its inline wait on isConnected. The `scene` vector, the `window`, the `navigation` pointer, the hand-written TearDown and openFlow all go, along with the includes they needed. Those are the capture screens, the camera source and authorization, the introduce screen, CaptureScenes, the flow screen support and the library service test header. The `host` member here is the OVIRA delegate, not the window. That fits a base whose presenting window is called `window`, and CaptureScreens renames its own use from `host` to `window` to match.

I prefer one base over a support function that each fixture calls from SetUp. The teardown order matters: the window goes, the event loop settles, and only then are the factory and authorization cleared. A base class gets that order right for every subclass without each one remembering it. Keeping LibraryServiceTest as the parent and adding free helpers would leave both TearDowns in place to drift again.

The details differ between the two copies, and I need to check the base against both. CaptureScreens makes a torch available on its file cameras, and FlowUnderFaults never did. CaptureScreens also clears the introduce screen's capture opener in teardown. Its waitUntilOnline probably still expects the camera service to be running, which is a stronger check than FlowUnderFaults made before, and should hold once a frame is coming in. CaptureScreens also gave `scene` a document-on-a-desk default. FlowUnderFaults assigns the scene before every screen it opens, so any default in the base does not matter to it. Its openForm still uses the server and the session's transaction id, and those should come through the base unchanged.

Other files move with this. CaptureScreens loses its own SetUp, TearDown, openFlow, openScreen, waitUntilOnline, authorization and scene members. It keeps closeFlow, choose, top and its request helpers, which still use `introduce` and `navigation`, so the base has to expose those. Whether the base keeps a handle on the scripted authorization, so tests can change its status, still needs a look.

For testing, the whole fault table in FlowUnderFaults and the CaptureScreens suite should pass unchanged with nothing changed but their fixture. That shows the shared setup opens the same screens and reaches the same reactions. A test that ends while a screen is still on screen should tear down cleanly. That pins the order of resetting the window before clearing the camera factory.